Values that DICOM defines as ASCII (UIDs, dates, numbers, code strings, the Specific Character Set itself) are passed through byte for byte. When a damaged file puts non-ASCII bytes in one of them, those bytes can reach the output as invalid UTF-8. For example, a Specific Character Set holding raw bytes produces a note that is not UTF-8. Everything the reader emits should be valid UTF-8, with bad bytes visibly replaced. Real text fields must still be converted from the file's declared character set and must not be replaced.

Today `GetString` reads an element, caps it at `kMaxValueBytes`, trims it and returns the bytes unchanged. The same function serves two roles. For ASCII-by-definition values it returns what goes straight to the output. For texts, `GetText` and `CodeFrom` take its bytes and pass them through the `Decoder`, which converts from the file's character set and turns failures into U+FFFD. `Decoder` also uses it to fill `declared_`, the name of the declared set. So a Specific Character Set with stray high bytes ends up, unconverted, in whatever text names the set, and a damaged UID or date goes out raw.

The fix has to clean the ASCII-only values without harming the text path. If I simply ran `ValidUtf8` inside `GetString`, every Latin-1 or Japanese byte in a text value would become U+FFFD before the `Decoder` ever saw it. Real names and meanings would then be destroyed instead of converted. So I split the function. `RawString` keeps today's behaviour: bytes before any character set is applied. A new `GetString` calls it and passes the value through `ValidUtf8`, but only when some byte is at or above 0x80, so pure-ASCII values are returned exactly as before.

Each caller then takes the side that matches its meaning. `GetText` reads raw, as do the code value fallbacks in `CodeFrom` (CodeValue, then LongCodeValue, then URNCodeValue), since `cx.text` converts them afterwards. The coding scheme designator goes through `GetText` for the same reason. `ReadMeasured` reads `NumericValue` raw, as a number would; its existing parsing of the bytes is left as it is. In `Decoder`, `declared_` now comes from the cleaned `GetString`, because that string is what gets shown. The `terms` used to pick the mode come from `RawString`, because the choice of decoding should depend on the file's own bytes. I put `terms` in an immediately invoked lambda so it can be `const`. The "ISO_IR 6" and "ISO 2022 IR 6" comparisons still clear it to plain ASCII, and the "ISO_IR 192" test still sees the same bytes.

There are a few edge cases. An empty or missing Specific Character Set still gives the ASCII mode. A declared set with unknown high bytes still fails to match any known term, but its name now reaches the note as valid UTF-8. Trimming still happens before any replacement, so the replacement step never changes the outer blanks. Other callers of `GetString` elsewhere in this file still need a look, to make sure none of them feeds a real text value into the `Decoder` through the cleaned path.

A test should read a file whose Specific Character Set contains raw non-ASCII bytes and check two things: the note and the reported declared set name are valid UTF-8. It should also check that a damaged UID or date comes out as UTF-8 with replacement characters. Finally, it should confirm that a text in a declared non-UTF-8 set, such as Latin-1, is still converted correctly and not replaced.